When a page is written out as GBK, the decoder counts the characters GBK cannot hold, which come out as "?". The style of text that ends at the page's first zero character still reports that count for the whole page, including characters after the zero that never reach its text. So a page with "ä" only after its zero is reported as losing a character when its text has no "?". The reported number should match the text actually produced: only characters before the first zero for that style, and every character for the readable style that goes on past the zero.

Each decoder has a virtual `Unwritable()` that reports the running count its GBK encoder or East Asian decoder keeps. `Utf8GbkDecoder` and `EastAsianDecoder` pass every chunk straight to the converter and separately return where the first zero byte lies. The count never notes where that zero fell, so anything that stops at the zero can still only get the total. That is the bug. The rules style stops at the zero but inherits a count that includes characters past it.

What I want is a second figure, the count as it stood just after the first zero character, kept alongside the total. The tidy way is to cut the converter's feed there. For each chunk, until the first zero has been seen, I find the zero byte, feed up to and including it, read the converter's count, and then feed the rest. In UTF-8 and in the encodings whose zero byte is always a zero character, a zero byte ends any open sequence. So splitting the feed there changes nothing the encoder writes. I prefer this to teaching each converter to watch for zeros itself, which would touch several classes, and to decoding the prefix a second time, which would cost double. Once a zero has been seen the snapshot stays fixed. With no zero at all, the before-zero figure is simply the total. The base class returns 0 for decoders that never lose characters, such as GBK passing through or any UTF-8 output.

UTF-16 is the exception. There a zero byte is often half of an ordinary character: © is A9 00 in little-endian. So this cut must not be applied to UTF-16 bytes. Whatever decodes UTF-16 has to place the first zero character, not the first zero byte, and that path still needs a look. The test should hold a BOM, ©, a real zero character and another ©, and expect a total of 2 with 1 before the zero.

The edge cases the test should pin down are these. A zero as the very first byte must give 0 before it. A Big5 lead byte cut off by the zero becomes a malformed byte, which does not count, so only the bullet before the zero counts. A zero that arrives in a chunk of its own must work, which is why every case runs both whole and byte by byte. Pages go through ICU too, as windows-1252 does here, and through GB18030 with its four-byte forms. There are also undeclared UTF-8 pages, which are decided before being decoded, and their before-zero count must come out the same. For the UTF-8 form both figures must stay 0.

Beyond the decoders, `PageDecoder` needs to expose `UnwritableBeforeZero()` next to `Unwritable()`. The text output should then be told how many characters went to "?". The rules style passes on the before-zero figure and the readable style passes on the total. The zero-byte page tests can check exactly that: 0 for the rules text and 1 for the readable text when ä or © lies past the zero, and 0 whenever the output is UTF-8.

In this test file I add a `beforeZero` expectation to every unwritable case. Pages without a zero expect the same number as the total. I also add the new zero cases, spread over UTF-8 (declared and not), windows-1252, Big5, GB18030 and UTF-16LE. I check both figures for the GBK form and require 0 for both in the UTF-8 form.